The masked blit's rule for one pixel is written inline in the blitter's scalar path, while the wide masked kernels carry their own copy. The masked-kind rule should have one reference definition beside the other per-pixel helpers. Both the scalar path and the wide kernels should follow it, so they cannot drift apart.

Today the SurfaceMasked case of BlitRule computes MaskWeights(*m, t) itself. It leaves the pixel alone when the weights equal kColorBytes, copies the whole source pixel when they are 0, and otherwise calls BlendByWeights. The SSE2 BlendMaskedFours kernel reimplements the same skip, copy and blend selection with its own MaskWeightsHalf. That kernel is moving out to a separate masked-blend module that can choose among wide kernels. The scalar tail and those kernels then need a single rule to agree on.

I'll put an inline BlendMaskedPixel in this header, next to MaskWeights and BlendByWeights. It returns false when the pixel is skipped and writes out otherwise. The copy case must keep all 32 bits of s, not only the colour bytes, because the existing code does that. BlitRule's masked case then reduces to a single call. A test should compare a wide kernel against this function per pixel, covering weights of 255, 0 and values in between, both with t of 0 and with t nonzero.